Account names are normalised in different ways across the code. The login reply lowercases with full Unicode rules, while the directory, the users manager, the message handling and the store lowercase ASCII only. A non-ASCII account can then fail to match itself between places, so lookups and own-account checks break. Every place should use one normalisation rule.

Today LoginReply::ownAccountForm turns escapes into blanks, then lowercases the result through ICU in the root locale and converts it back to UTF-8. The store's accountValue, UsersManager's USIM, NTE and NUI handlers, readListItem and ConversationManager all use platform::toLowerAscii instead. An account with non-ASCII letters therefore becomes one key at login and a different key in usersDict_ or the database, so the own-account comparisons and the lookups miss. I am putting the rule into one shared function, accountKey, behind the header data/AccountKey.h. ownAccountForm keeps the blanksFromEscapes step and then calls accountKey, and this file no longer needs the ICU includes.

Switching every caller to ICU by hand would copy the rule around again. A shared sameAccount keeps equality checks consistent with the key. Keys already stored were written with the ASCII rule, so existing rows probably need a look. Tests should check that ASCII and non-ASCII accounts give the same key through every path, and that escapes still become blanks.